Today a pass page or year page is marked only with the overview's name. So a copy of a page saved under another name in the pages' folder counts as the report's own, and hkreport may overwrite or delete it. Each page's mark should name the file it was written as. Pages written by 1.2.0, whose marks name no page, must still be recognised.

Today PassPageMark and YearPageMark build "pass page of NAME" and "year page of NAME" from the overview's name alone. Every page of one kind of an overview carries the same mark. When stale pages are removed, any "*.html" file in the folder that carries that mark is taken as ours, and that includes a user's renamed copy. I am replacing the two functions with PageMark(kind, page_name, overview_name), which puts the page's own file name into the mark: "pass page PAGE of NAME". The pass/year split becomes a PageKind argument so both kinds share one builder.

Pages that 1.2.0 wrote carry no page name, so I still need their mark. UnnamedPageMark keeps it, and the ownership check has to accept either form. In the header this means switching from a single mark to an OwnPage per file name. The name is escaped with AppendNarrow like the overview's. Two 255-byte names, each escaped, no longer fit in kMarkedHead, so it has to grow. Stale-page comparison should also go through FileNameKey, since a case-insensitive file system treats differently cased names as the same file. Callers, the pass_pages helpers and the fuzzer all need updating. Tests should check that a renamed copy survives removal and that 1.2.0 pages are still recognised.